Kept thumbnails on disk are decoded with a plain image load, bypassing the shared decoding rules the app now applies to photos and movie frames. A damaged or unusual thumbnail file should be handled like any other image the app reads, so decoding behaves consistently everywhere.

Right now `ThumbnailCache::thumbnail` calls `image.load(source.diskPath, "PNG")` when a kept thumbnail exists. That goes straight through `QImage`, while `MovieFrames::photo` and `PhotoFileReader::readFitting` are being moved onto the shared `ImageDecoding::read` and `readScaled` helpers. The cache would be the one place still decoding with its own rules. I'll build a `QImageReader` on the same path, still forcing the "PNG" format, and pass it to `ImageDecoding::read`. I'm not using `readScaled`, because the kept file is already at thumbnail size. I also want to avoid a second, cache-only decoding helper, since one path is what keeps behaviour uniform.

The fallback should not change. If decoding yields a null image, because the file is missing, truncated or rejected by the helper, the code still rebuilds the thumbnail with `MovieFrames::squareCover` from `m_reader`. A test should check two things: a valid kept PNG comes back unchanged, and a corrupt one leads to a rebuilt thumbnail rather than an empty result.